The SpamAssassin importer drops every rule that carries no weight in the chosen score set. That covers the "__" sub-rules, rules scored 0, and scores whose weight rounds to 0. These rules would be useful input for "rules fit", which could give them a weight. I want an opt-in way to import them at weight 0 so they can be weighed later. It is used as "hdrweights rules import spamassassin --unscored".

Right now sa_import skips any rule whose name starts with "__" outright. A score of 0 goes to skip() with "score 0 in set N", and a weight that rounds to 0 goes to skip() with "weight rounds to 0 (score …)". So these rules never reach the map, and rules fit has nothing to work on. I'll add an unscored option. When it is on, a sub-rule gets score 0 and ignores any score line. Any weight of 0 is then written with a note rather than skipped. Weight 0 changes no verdict, so the default output can stay exactly as it is, and the feature can be opt-in rather than a behaviour change.

Rules imported at 0 get their own count, imported_unscored, so the header and meta counts still mean the scored rules. The summary on stderr and the file head show that count only with the flag. The CLI needs the flag, the help text and the header comment.

The test should pin down three things with the flag on. The counts stay at 3 header, 1 meta and 4 unscored. A scored rule keeps its weight of 20, and both __XM_A and ZERO_T are written at 0. ZERO_T also drops out of the skipped list.